The update tests set DISPLAY to a fixed ":77" for the whole fixture, so every test runs as if a display were present. I'd like the display to come from the fake zenity. Then tests can also cover the case where zenity is called without a display.

Right now the shared update-test fixture holds its own EnvGuard that sets DISPLAY to ":77" next to FakeXdgOpen and FakeZenity. DISPLAY is therefore pinned for the fixture's whole lifetime, and nothing records whether the add-on's zenity call really saw a display. The header comment also lists "a display for the notice" as a separate piece of the fixture. I want the display to belong to the fake zenity. So I'll drop the fixture's DISPLAY guard and reword the comment to "a fake zenity (with a display to show it on)".

That means FakeZenity probably has to set DISPLAY itself. It should also record, for each call, the arguments along with whatever context it captured. Calls() then returns records instead of bare argument lists, so callers such as the Download test read calls.back().args. Any other test that reads Calls() needs the same update, and those still need a look. A test should pin down that zenity is still found and called with the expected arguments once the fixture no longer sets DISPLAY.